Terminal handling misbehaves around signals. The size query gives up when a signal interrupts it, so a resize or job-control signal arriving at the wrong moment can make the screen size come from the other stream or be reported as unknown. Deciding whether an output descriptor is a terminal uses a different check from the one used for standard input. That check does not retry after an interruption and is not documented as usable from signal handlers, yet the restore path may run in one. Terminal detection and size reporting should give the same answer whether or not a signal lands mid-call.

Right now `get_modes` reads standard input's modes with `tcgetattr` and retries on EINTR, and its comment promises async-signal-safety. `terminal_input_is_console` builds on it. `terminal_draw_fd` and `terminal_restore` instead call `isatty` on the output descriptor. `isatty` is not on the async-signal-safe list, and whatever it does on EINTR is outside our control. `terminal_restore` probably runs from the handlers this file installs, since it resets attributes on the way out. In `terminal_size`, a single `ioctl(TIOCGWINSZ)` that fails with EINTR is treated like "not a terminal". The loop then moves on from stdout to stdin, or returns false, even though the descriptor is fine.

I'd rather not add a separate retry loop around `isatty`. I'll give `get_modes` an optional descriptor that defaults to STDIN_FILENO, so existing callers don't change, and build a small `is_terminal(fd)` on top of it. Then every "is this a terminal" question in the file goes through one EINTR-retrying, signal-safe path, and `terminal_input_is_console` becomes a one-liner over it. For `terminal_size` I'll wrap the ioctl in a do/while that repeats only while it fails with EINTR. Other errors, and a zero column count, still fall through to the next descriptor as before.

Edge cases: a non-terminal output must still be rejected, because `tcgetattr` fails with ENOTTY, not EINTR, so the loop ends. A closed descriptor gives EBADF and also ends. Alongside this, the frame flush elsewhere now marks the frame as on screen before writing it, so a signal during the write still leaves the cursor below. A test should check that `terminal_size` and the terminal checks still give correct answers when a signal with a non-restarting handler is delivered repeatedly during the calls. It should also check that redirected output still triggers the fallback in `terminal_draw_fd`.